When I rebuild a gauge module or edit the panel file while `gaugehost serve` is running, the live page keeps showing the old build. To see my change I have to stop the server and start it again, and that throws away every token value I set. I want serve to pick up changed modules and a changed panel file by itself and keep the token values. If a new build won't load, the old one should keep running and the page should say why.

Right now the help text for `serve` in this file lists the panel, dir, tokens, script, port, host, fps, speed, timeout, and input/protocol options. There is nothing for following changes on disk. The model side gets the real work. A `Panel::replace` loads a fresh build of one gauge and starts it before it takes the old one's place, and on a fault it returns the message and leaves the old gauge running. `watch_files` polls about every 250 ms and waits for a changed file to stand still for 200 ms before reloading it. `status_json` reports the note and the error so the page can show them. The option parser sets `watch`, and `ServeSettings` now carries the panel path.

What this file still needs is a way for users to find the option. I'll add `[--watch]` to the usage synopsis on a continuation line, aligned like the existing one. I'll also add an option description that says three things. It covers module files of --dir and the --panel file. Reloads happen within a second, with token values kept. A module that fails to load leaves the old one running, and the page explains why. "Within a second" is a fair bound given the polling and settle intervals. A help test should check that the synopsis and the description both appear in `gaugehost help serve`.